The "Prepare html code to use in Netloom" window writes each HTML line inside the Before/After texts, so a line usually ends up inside a Netloom string literal. A single quote in the HTML, as in "don't" or onclick='go()', ends that literal early and breaks the generated code, and nothing warns about it. I want a "Double quotes" option that writes every quote of a line twice. It should be saved and cleared with the rest of the setup. When the option is off, lines left with an odd number of quotes should be reported after the run, so users know to fix them or switch it on.

Today the window holds a Translation group of None, International and All, plus an Options box with Indent, "Save setup" and "Clear setup", a table list, and then a progress bar and the Close and Process buttons. process() fills conversion::Options from the Setup struct, runs the conversion, and afterwards builds one message about cut lines and clipboard truncation under the caption "Lines cut". Nothing in that path looks at quotes, so an apostrophe in the HTML goes through unchanged and splits the Netloom string.

The doubling itself belongs in the converter. Options gains a double_quotes field, and the per-character written text doubles every quote, including quotes that appear inside table replacements. One exception matters: when a table already replaces ' with two quotes, the result must stay two and not become four. Doing this in the converter, not by post-processing the file in the window, also keeps the Before/After texts out of it. Their own quotes, like Html(' and '), must neither be doubled nor counted. The converter also reports lone quotes, and conversion::lone_quote_summary turns that report into a sentence. The command line uses the same sentence through a new -q/--double-quotes flag, so the two front ends agree.

In this window the work is mostly wiring. I add a check box "Double quotes" with control id wc::kDoubleQuotes and bind it to a new Setup::double_quotes. The Options box has no free row, so I put the box at 110,170 and make the Translation option group, the Options box and the table list 12 units taller. The progress bar, the Close and Process buttons and the two hidden strings all move down by 12, and the window height goes from 216 to 228. The box gets a tooltip explaining the purpose. I append it at the end of kControls so the existing control ids stay the same; 30 follows kProcess at 29.

The setting is stored as "DoubleQuotes" and follows the other setup keys. load_setup reads it only inside the Setup branch, defaults to "0", and treats any non-zero value as 1. save_setup writes "1" or "0". clear_setup writes "0" and resets the field, so the box unticks at once. process() passes the value to options.double_quotes.

Reporting joins the existing message. If the lone-quote summary is not empty, I append it after the cut-line text, with the usual "||" separator, along with a hint to tick "Double quotes". The caption is a small edge case: it stays "Lines cut" if any line or clipboard text was cut, and becomes "Lone quotes" only when quotes are the sole complaint. When the option is on, the converter should never flag a lone quote, so no extra message appears.

The window test should pin down these points. The box is unticked when the key is missing. A run over "ok / don't / it's" gives a single message captioned "Lone quotes" that starts "2 lines hold a lone quote; first: line 2." After ticking the box and answering the overwrite question, the output holds don''t and it''s, and the only message is that question. Close saves "1", reopening ticks the box, and "Clear setup" writes "0" and unticks it. Converter tests should cover every mode, replacements that contain quotes, a table that already doubles the quote, UTF-8 input, and the Before/After texts staying untouched.